The dialog and panel update code compares widget and key results against a bare literal 1. A reader cannot tell whether that means "clicked", "accepted" or "key just pressed". The same number also means different things depending on where it comes from. We want these checks to state their meaning by name, so the yes/no handling in PUZZLE_QUEST and its sibling dialogs reads correctly and stays correct.

In PUZZLE_QUEST::Update, the yes and no paths each fire when the button's Update returns 1 or when input->Key returns 1, for JVK_RETURN and JVK_ESCAPE respectively. Both of those 1s are magic numbers with unrelated meanings. One is a widget result and the other is a key state, and nothing in the code ties them to a definition. The same pattern repeats in JDIALOGEDIT, PUZZLE_RESOLUTION, the options panels, DIFFICULTY_PANEL and others. Some of those 1s mean something else again, such as PUZZLE_SETTINGS treating the authors window's 1 as acceptance.

I'll compare against named values instead: JST::RESULT_CLICKED for button results and JINPUT::kPressed for key state. This is better than a local constant per file, which would keep the meaning scattered. These names probably equal 1, so behaviour should be unchanged. I still need to confirm each constant's value in its header, and to convert every sibling caller consistently. Tests should pin that a click on yes or a fresh Return press returns 1, and that no or Escape returns -1.